Many game tests end a level the same way. They hold an arrow key until the snake's head leaves the box and the level is over, then let the key go. Each test spells this out in three lines: press, run until `levelOver` with a 10-second limit, release. The copies sit in the level-start, level-over, sound, result-menu and crash tests. They are noisy and easy to get slightly wrong, for example by forgetting the release. I want the test driver to offer this as a single step, so each test states its intent in one readable line and behaves exactly as it does today.

At the moment every test that needs a lost level calls `g.press(vk::right)` or `g.press(vk::left)` itself. It then wraps `g.runUntil([&] { return g.state().levelOver; }, 10)` in `ASSERT_TRUE` and calls `g.release` on the same key. In this file the pattern appears in five tests, and the same three lines recur in at least two other test files. GameDriver already offers higher-level moves such as `follow` and `chaseSpecks`. Those two also repeat a cleanup tail between them: release all four arrows, then recentre the cursor on `GLUserInterface1->screenCentre()`.

I'm adding a public `leaveTheBox(int key)` to GameDriver. It presses the key, runs until `levelOver` with the same 10-second limit, releases the key, and returns whether the level ended. One detail matters here. In the inline code the release came after the `ASSERT_TRUE`, so a failed wait returned from the test with the key still held. The helper releases first and returns the result, so the caller's `ASSERT_TRUE(g.leaveTheBox(...))` keeps the same failure meaning. The only difference is that the key is never left down, which probably doesn't matter once the test has stopped.

I considered making the helper assert internally. But GoogleTest's `ASSERT_*` only aborts the current function, so an assert inside a helper would not stop the calling test. Returning a bool and asserting at the call site keeps the test's control flow as it was. While I'm in the driver I'll also pull the shared cleanup tail of `follow` and `chaseSpecks` into a private `letGo()`. It stays private because tests have no reason to call it directly, and `leaveTheBox` only needs to release its own key.

Every call site keeps its key and whatever follows. The test timings (`g.run(0.5)`, `g.run(1)`, `g.run(4)`) are untouched, as are the clock read in the countdown test and the snake position check in the crash test. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check. I'll update the other test files that repeat the pattern, and declare both functions in the driver header with short comments.